The UI driver for updater.exe today only runs its scripted scenarios, each in a fresh work folder, checking expected outcomes. There is no way to point it at an existing folder and just walk through whatever windows the updater shows, accepting each one the way an agreeable user would, while recording what every window says and capturing a screenshot of it. I want such a walkthrough mode, selected with a `--demo FOLDER` option, for producing documentation and reviewing the dialogs. It should report the updater's exit code and fail if the updater shows no windows or exits with a nonzero code.

Right now main parses options, optionally lists the scenarios, opens the log file, picks the scenarios named on the command line (or all of them), and runs each in its own folder below --work. Each scenario knows in advance which windows to expect and which button to press. That is the right shape for a test, but it cannot simply observe the updater in a folder I hand it. Options has no field for such a folder, and ParseOptions has no switch that sets one.

I'll add a `demo` string to Options, parse `--demo` the same way `--shot` and `--log` take a value, and extend the usage text with a second line for the new form. In main, the demo branch comes after the log file is opened, so logging works, and before any scenario is chosen. It returns directly and closes the log file on the way out. I'd rather keep this separate from the scenario machinery than fake it as another scenario. A scenario gets its own folder under --work and scripted expectations, and the demo needs neither.

RunDemo starts an `e2e::UpdaterProcess` in the given folder and loops. It waits for any window, logs a numbered header plus `e2e::Describe`, requests a screenshot through the existing TakeScreenshot, and presses IDOK if that item is enabled, otherwise IDCANCEL, which stands in for "the only button there is". Then it waits for that window to go away, so the next WaitWindow does not find the same one again. I should check that Press with IDCANCEL really closes a single-button message box. It probably does, since Windows maps a lone OK box's close to IDOK, but that deserves a look.

The loop has no natural end. The updater decides how many windows to show, so I detect the end by failure: if WaitWindow throws and the process is no longer running, the demo is finished. If it throws while the process is still alive, that is a real hang, and I rethrow it. The outer catch logs it with a "demo:" prefix and returns 1. After the loop, WaitExit gives the exit code, which I log along with the window count. Success means exit code 0 and at least one window seen, so a silently exiting updater does not count as a good demo. When --shot is empty, TakeScreenshot is still called. I need to confirm that it tolerates an empty folder the way the scenario path presumably already relies on.

A test should pin down a few things. `--demo` without a value is rejected with the usage text. A run against a folder that triggers several dialogs logs each one in order, with screenshot names like "01-window". An updater that shows nothing, or exits nonzero, makes uidriver return 1.